Today `--listen` works by staging a private copy of the kernel module with a rewritten bt_kernel.ini beside it. That is clumsy, and it only reaches the listen address. Users want `--listen` and other settings such as DHT, LSD, UPnP, rate limits and max peers handled one consistent way. Command-line options should override a settings file, which in turn overrides the kernel's own bt_kernel.ini defaults.

At present `session_settings::kernel_listen`, when not empty, makes `host_session` stage a second private module, `staged_kernel_`. It writes that module's bt_kernel.ini with `kernel_ini_text`, which puts the new `listen_interfaces` line under `[session]` in front of the kernel's own text, because the reader takes the first occurrence of a key. `modules_dir_` then points at the copy's folder. The approach copies the whole kernel module only to change one key, and it does not extend to the other settings now wanted on the command line.

Settings will instead flow through a layered values map filled by the option parser. The options write into `line.settings.values`, and `--listen` is checked as a comma-separated HOST:PORT list. So I am dropping `kernel_ini_text` and its declaration, `kernel_listen`, `staged_kernel_` and `modules_dir_`. `modules_dir()` now simply returns `settings_.modules_dir`, and the header comment describes only the plugin with its bt_shell.ini. I still need to check that nothing else calls `kernel_ini_text` or reads `kernel_listen`, and that the new settings layer actually hands the listen address to the kernel. Tests should pin down the precedence: an option beats the file, and the file beats bt_kernel.ini. They should also check that `--listen` rejects a malformed item anywhere in the list, and that `modules_dir()` is the configured folder.